Numbers the server sends over the WebSocket connection do not always come back as the exact double they spell. Some texts, such as -1.774571493258161E-296, are read one unit in the last place off. Server data must round-trip bit for bit, so incoming numbers have to be parsed exactly.

Incoming server messages go through parseMessage, and the dev server's parseJsonText works the same way. Both call boost::json::parse with a max_depth option. The Boost.JSON version we build against (1.81, as far as I can tell) takes a fast path for doubles that is not always correctly rounded. So a value like -1.774571493258161E-296 lands on a neighbouring double, and any equality check or write-back of that value breaks. Rather than patch each call site with its own number handling, I'll route both through a shared dz::parseJsonExact in platform/json_text.h. It keeps the error_code and parse_options signature, so max_depth and the error checks after the call stay the same.

The test drives a real session. The server sends that exact literal, and I assert one message arrives and that at("v").as_double() compares equal to the compiler-parsed literal. A near match is not enough. Separately, the socket code gets TCP_NODELAY so small frames are not delayed.